Every message currently goes through the presenter as a box, so the message's style has no effect. A dialog-style message should appear as a typed dialog, titled by its type and not by its caption, with the requested buttons. A plain-style message should appear as plain text.

Right now MessagePresenter::box builds a Box for every Message. It fills in caption, text, icon and buttons, and when buttonsOf returns 0 it falls back to Box::Ok. After that it applies the owner and position handling. It never looks at m.style, so a Dialog or Plain message looks the same as a Box one. I'll resolve the buttons first, keeping the same Ok fallback, and then switch on m.style. For Dialog I return Prompter::dialog with iconOf(m.icon), the text and those buttons. For Plain I return Prompter::plain(m.text). Box breaks out to the existing path, which then only needs to take the already-computed buttons.

I'm returning early, not setting fields on the Box, because the Prompter helpers probably decide the caption themselves. Dialogs are titled by their type and plain messages by the application, so m.caption is ignored in those styles. I still need to check what those helpers do with owner and position, because the early return skips the owner switch. The test should send a Warning dialog with a caption that must not appear and Yes|No buttons. It should check that the caption comes out as "Warning" and the buttons as Box::Yes | Box::No.